The bulk change dialog ("Massendaten­änderungen") opens as an empty window. Nothing can be picked and nothing gets changed. Users need it to apply one edit to many recipes in the recipe list at once. The scope is either every recipe in the list, the selected recipes, or the marked recipes. The editable fields are keyword, category, source, author name, author e-mail and date. Keyword, category and source each need a choice of how the new text is applied. Afterwards the dialog should report how many recipes actually changed, and the list should refresh.

At the moment the constructor of TMultiChangeDlg only registers the global MultiChangeDlg pointer, sets the object name and hands the form to LangDlg for translation. There are no controls, no handlers and no code that touches recipes, so the translation call runs over an empty form. The dialog has to be built for real.

I'll build the controls in code. Each widget gets an object name through Named, such as ScopeGrp, AlleSelectRdb, StichwortChk, QuelleLiBo, OKBtn and Button1, and most of the labelled ones a German default caption. The names probably matter because LangDlg translates by object name, so they must match the keys the language files expect. For that reason translation moves into a FormCreate step that runs after the widgets exist.

FormCreate also does the setup that depends on loaded data. It fills the category combo from ctx().categories->FillMainGattCombo when a category table is present. It fills the mode combos from language texts starting at 640: four modes for keywords and categories, three for the source. Keyword and category default to kBulkAdd and the source defaults to kBulkReplaceSource. "Selected recipes" is the default scope.

The source editor is a plain-text memo and should not grow with the window. I'll fix its height to roughly three lines plus frame, but never below its minimum height. The caption of the "all recipes" radio depends on whether the list window is in search mode, so it is set in showEvent from text 644 or 645. showEvent also centres the dialog with CenterOnForm. Typing in a field or picking its mode ticks that field's checkbox, which saves the user a step. AutorLiBoChange does the same for the author, though I still need to check where it is meant to be wired.

I don't want the per-recipe editing to live in the dialog. Settings() reads the widgets into a BulkChangeSettings value, and RunBulkChange only walks the rows of ChooseRezDlg and filters them by scope. With the marked scope, a row is skipped if RowEntry fails or if the entry's flags are zero. With the selected scope, a row is skipped unless IsSelected reports it. Every other row goes to BulkChangeRecipe together with the store and the search flag. A row counts only when the outcome is Changed. A failed write is already reported by the recipe store, so counting it would overstate the result.

There are guard cases. If no scope radio is checked, or there is no list window or store, the run returns 0 and changes nothing. After the loop the list is refreshed with ShowSelectedRecipe(true). The message built from texts 646 and 647, titled with text 2, appears only when the count is above zero. Start runs the change and accepts, Abbrechen rejects, and the help button opens Dlg_MultiChange.htm through the tools module when one is available.

An in-program test should start the whole application offscreen on books built through the store. It should drive the dialog's handlers and read the books back from their files afterwards. It should pin down several things:
- only marked recipes change under the marked scope, and likewise for the selected scope;
- the reported count matches the recipes that really changed;
- no message appears when nothing changed;
- the "all recipes" caption follows search mode;
- editing a field ticks its checkbox;
- each mode combo has the right number of entries and the right default.